Trailing comments on several member declarations sit at inconsistent columns. In the wall class, the four integer fields are aligned among themselves but not with the comment on the WallPart array right above them. Consecutive declarations should share one comment column, as the project's formatting style expects, so the header reads cleanly and the formatter stops reporting it.

In the wall class, WallPart, Offset, Speed, HeightCounter and HeightMax form one unbroken run of declarations, with no blank line between them. WallPart's comment sits further right because its type and name are longer. The four ints have their comments lined up at a shorter column of their own, so the block has two columns. The alignment rule, probably the formatter's, treats the whole run as one group and wants every trailing comment in it at the column set by the longest line. That means moving the four int comments right to match WallPart, not shortening WallPart's spacing. kOpenStep is separated by a blank line, so it forms its own group and stays as it is.

This is whitespace only. The initializers (8, 8, 0, 0) and the comment text stay exactly the same, so behaviour cannot change. Other headers need the same treatment, shifting comments left or right per group, and the TTank constructor initializer list needs reflowing onto one line. There is nothing to unit-test. The check is that the code still builds and that rerunning the formatter leaves this file unchanged.